When a settings file is saved as UTF-8 and a hand edit leaves one line in another encoding, such as Windows-1252, reading the file today treats the whole file as a single encoding. That one line should be read on its own, and its neighbours should still read as they did. The user should also hear which keys those lines hold.

This check reads a settings file, writes the word list and the language back through WriteIniString, and confirms that the other settings are kept. It decodes the rewritten bytes with DecodeText, which picks one encoding for the whole file. Reading and writing are moving to a line-by-line model. DetectLineEncoding picks the file's encoding, and any line of a UTF-8 file that is not valid UTF-8 is decoded on its own as Windows-1252 through DecodeLines. If this check kept decoding with DecodeText, it would compare the settings as the app reads them against a differently decoded file. Stray lines would then show up as changed settings even though nothing the app sees changed.

So the check should decode with DecodeLines, the same call ReadSettingsFile now makes, and nothing else in it needs to change. A test should pin down a UTF-8 file with one Windows-1252 line. Writing the word list or the language back must keep that line reading the same, and the other keys must stay intact.